In PDFs from XeLaTeX with polyglossia, LibreOffice Writer and cairo/pango, a numbered Hebrew list item whose Latin words outnumber its Hebrew letters is extracted out of order. The item's number label at the right should mark where the line starts reading. Text from these common right-to-left lists currently comes out garbled.

Today measureLines only uses `labelAt` when a line closes a sentence. It expects the closing punctuation outermost with the digits inside it, which is how XeTeX sets "1." left to right. That covers lines whose Latin words are few. Once the Latin words outnumber the Hebrew letters, the line's way probably tips toward left-to-right, so the item reads from the wrong end. Typed labels and Writer's numbering are also laid out with the number outermost and the stop inside, and `labelAt` rejects that form entirely.

I will give `labelAt` a `numberOutermost` mode that counts digits first and then accepts only a full stop. I will also record a `numberLabel` end on each Line, built the same way as `bullet`, so that a rule can read from that end. At the left end I count only the form with the number outermost. A stop outermost at the left end would wrongly catch a sentence that ends with a number, such as "עמוד 3.". Both the right and left ends are tried, and a tie gives 0. The test runs three fixtures, one from each producer, and checks that each item reads from its label.